When a glossary is active, runs on the DeepL engine ignore it today. Other engines honour the user's terms in their own ways, but DeepL translates as if no glossary existed, so required terminology comes out however DeepL chooses. When a source language is given, DeepL should use the user's terms through the service's own glossary feature, which keeps the text sent unchanged. When DeepL detects the source language itself, the terms should still be applied some other way. Runs also must not leave glossaries behind on the user's DeepL account.

Right now the DeepL engine does not override glossaryHandling or setGlossary. Its requestBody holds the texts and, when the target takes it, formality, and nothing else. DeepL supports glossaries natively, but only for a fixed source and target language pair. So glossaryHandling reports Native when fromCode is not blank and Placeholders when it is, which leaves auto-detection to the shared placeholder path. Placing markup in the text the way the Azure engine does is not an option, because DeepL has nothing like a dynamic dictionary.

A glossary has to exist on the service before any request can name it by glossary_id. So the first request of the run creates it with a POST built from glossaryBody, which sends TSV entries with tabs and line breaks in terms replaced by spaces and languages cut down to the bare code by glossaryLanguage. Jobs that arrive while creation is pending wait in m_held. A generation counter stops a stale run from releasing them. Creation needs its own HttpExchange, so I store the QNetworkAccessManager. If creation fails, that error must reach the held jobs. Passing a null glossary at the end of the run deletes the glossary. A static in-flight counter lets a program that is about to exit wait a little for the deletion. maxCostPerRequest has to keep room for an id that is not known yet.

Tests should pin the body format, the language trimming (EN-GB gives en), the choice between Native and Placeholders, the presence of glossary_id once the glossary is ready, held jobs across creation success and failure, and that the glossary is deleted at the end of the run.